Once a player leaves today's daily puzzle for something else and solves it, the solved board gives no direct way back to today's puzzle. This applies to a past calendar day, a shared link or a history entry. Today's puzzle is still waiting, so the solved board should offer a single press, and a key, that returns to it and counts it as today's when it is solved.

The control enum for the result card currently has Open, Close, Share, Next and Statistics. Open is the solved board's header button that reopens today's result. When a detour is solved and today's daily is still unsolved, that Primary header slot stays empty. Tapping the board falls through to next_puzzle, which gives a generated puzzle and not today's. I want a sixth value, Today = 5, in the same ResultCard control. That way it shares the header slot and the tap routing, which avoids adding a new variant alternative to Control. The variant list only gets reflowed. The board screen picks Open or Today from a board_offers helper, and only one can show at a time. The game state routes Today to play_today, and only when today_offered holds. The 'd' key does the same.

Tests should cover which detours offer the button: a past day, a link or a history entry do. A generated puzzle, today's own calendar day, or a today already solved in history do not. Nothing is offered before the solve. After the press, daily_of is today, the phase is Playing and the offer is gone. Where the button is not offered, tapping it leaves the state unchanged and returns Ignored.